The comments on two text-file tests no longer match what the tests check. The round-trip test's comment speaks only of short texts, GB2312 characters and their pairs, while the test is meant to cover every GBK character and mixed texts of any length. The comment on reading other programs' files is split awkwardly. Both should describe the tests plainly and accurately, so readers trust them.

The comment above EveryTextWeWriteReadsBack says files we write read back exactly, "even the short ones" whose GB18030 bytes are also valid UTF-8, and it lists every GB2312 character, pairs of them and "short mixed texts". The file already has a GbkCharacters() helper next to Gb2312Characters(), and the round trip is probably meant to cover that wider GBK set too, so the comment undersells the test. The word "short" is also misleading, because the claim is that any such file reads back, not only brief ones. I will drop "short" in both places and add "every GBK character". The "谢谢" and "лл" example stays, since it is the clearest case of bytes that are valid in both encodings.

The comment on OtherProgramsFilesRead is two loose paragraphs, with the UTF-8-without-mark rule set apart from the list it qualifies. I will fold it into one sentence: UTF-8 with its mark, or without it when it holds a few ordinary Chinese words (a shorter one that is GB18030 too reads as GB18030), and code page 936 with 0x80 as the euro sign. The meaning stays the same. These are comment-only edits, so the test code itself needs no change here, though I still need to check that the round-trip body really walks the GBK characters.